On Windows, moving the mouse over the custom title bar, or clicking it once, can unexpectedly maximise or restore the window. The Windows backend fires hit-test events on mouse moves as well as presses, and the system already toggles maximise on a real caption double click. Title-bar behaviour should match native Windows, while other platforms keep double-click-to-maximise.

At present, handleWindowEvent treats every SDL_WINDOWEVENT_HIT_TEST whose last result was SDL_HITTEST_DRAGGABLE as a press. If two of them arrive within kDoubleClickMs, it calls toggleMaximize. That is fine on drivers that send this event only when the title bar is pressed. The Windows driver, though, sends it for every hit test, mouse moves included, so ordinary hovering looks like a double click. Windows also maximises on a caption double click by itself. Even if I counted presses correctly, a real double click would toggle twice and leave the window where it started.

The simplest fix is to skip our own double-click detection when the current video driver is "windows". I plan to ask SDL_GetCurrentVideoDriver and compare the name with strcmp, which needs <cstring>. I will treat a null driver as "not Windows". Filtering mouse-move hit tests instead does not work, because this event carries no information about what caused it. A test could check that on the Windows driver, repeated draggable hit tests never call toggleMaximize, and that on other drivers two quick ones still do.